The configuration and definitions readers treat each file as one long stream of fields, so line ends mean nothing. A record that is short by one field quietly takes the next line's tag as its value, and a record with an extra field passes without complaint. Every record after such a mistake can then be misread. When something does fail, the caller learns only that reading stopped. Each record should be held to its own line. A missing or surplus field, an unclosed quote or a stray character should be reported with the line number and a plain reason.

Today `FieldReader` walks the whole text one field at a time. `ReadAt` skips blanks. For a quoted field it looks for the next quote, CR or LF, and breaks if a line end comes first. `SkipDelimiter` then eats one comma or one line end, and to it the two are the same thing. Failure is a single `broken_` flag. The typed reads (`ReadText`, `ReadInteger`, `ReadByte`, `ReadInt16`) and the `NextIsNumber` peek know nothing about where a record ends.

That is the root of the problem. Because a line end is just another delimiter, a record's shape is checked only by how many fields its reader happens to pull. A short record steals fields from the next line. A long one leaves fields that a tag scan like `ReadDeviceNames` steps over without a word. There is also no line number or reason to give the user.

I could keep the stream reader and add a way to ask whether the next field is on a new line, but then every typed read and every caller would need that check, and forgetting it once brings the shift back. Instead I split by lines first. `LineReader::Next` returns one `FileLine` holding its number and all its fields, passing over blank lines. A `FieldCursor` then reads the fields after the tag in order. It keeps the first failure's reason, counting fields from 1 after the tag, and `Finish` names any surplus. `AtEnd` replaces the `NextIsNumber` peek for trailing optional fields. The quoting rules stay strict: no escapes, and a quote must close on its line with only blanks and a comma or the line's end behind it. I also reject a double quote inside an unquoted field, and any control character other than tab outside quotes, and name it in hex.

Edge cases to handle:
- All three line-end forms (CR LF, CR alone, LF alone) must still end a line, as `SkipDelimiter` allowed.
- Line numbers must count blank lines, so reports match an editor.
- Trailing blanks in an unquoted field are trimmed.
- Empty fields between commas should probably remain as empty fields rather than vanish.

The callers have to follow. The definitions reader now matches tags per line, reads `Dev` names through `ReadFields`, and reports a `FileProblem` with line, tag and reason. The data file header must stand alone on its line, and an empty file gets its own message. Unknown records are skipped line by line, so that comment changes too. Since `ReadByte` and `ReadInt16` go away, any callers still using them need a look. The header now needs `<vector>` and no longer `<optional>`.

Tests should pin down:
- A record one field short is reported on its own line, not run into the next tag.
- A surplus field is named.
- An unclosed quote and a control character give their reasons with the right line number.
- Blank lines are skipped but still counted.
- Files with CR LF or CR line ends read the same as LF files.